Several test and source files no longer match the project's configured formatter. Line wraps are inconsistent: some short test-case pairs are split across lines while longer ones stay on one line, and trailing comments are misaligned. Some files also use four-space indentation where the rest of the code uses two. I want these files to come out unchanged when the formatter is run on them, so that later changes show only real edits and not incidental whitespace churn. Program behaviour and test expectations must stay exactly as they are.

The semantic analyzer tests contain a table of program and expected-error pairs. Some pairs are wrapped and some are not, and the pattern does not follow line length. The pair for `_ := x` is split even though it fits on one line. The pair for the `dead _` case in the "first failure in name order" block is kept on one line even though it overruns the line. The pair for `f('y)` is split although it also fits. In `LinksOfASequenceAndGotos`, the `ASSERT_EQ` around `checkText` overruns the line. In `LinksOfIfAndWhile`, the `// 0` to `// 4` comments are not aligned with the comment on the longest line.

The cause is probably hand edits that were never run through the formatter. The companion files show the same drift. The parser tests have the same kind of misplaced wraps. A `tokenName` map initializer is packed several entries per line. One fixture file and a visitor file use four-space bodies instead of two. A qelim test splits a call that fits on one line.

I could hand-tune each line. Instead I will simply accept what the project's formatter configuration produces, even where the result looks odd. Examples are the `ASSERT_EQ(` with its argument moved to the next line, and the map with one pair per line. The point is that running the formatter again is a no-op. Hand adjustments would just drift again on the next run.

The main edge case is the string literals. The formatter must not split or merge adjacent string literals in a way that changes their contents. It only moves whole literals between lines, so each expected message such as `runtime_error: '_' not allowed in dead statement!\n` stays byte-identical. The multi-line program in `LinksOfIfAndWhile` also depends on its embedded `\n` characters for the statement positions referenced by `top(0)` through `top(4)`. Only the comment alignment changes there, not the literals. I should also look at any remaining sources I haven't touched in case they drift similarly.

There is no new behaviour to test. The existing suites, including the semantic analyzer, parser and qelim tests and the transform fixture, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.